The private-folder helper reports success as an empty string and failure as a sentence, so every caller tests string emptiness, and a caller that wants both the folder and the reason must ask twice. It should answer yes or no, giving the reason only when asked, and the header should say why Qt's file classes are not used.

Today privateDirectoryProblem makes the folder with mode 0700, sets 0700 when another mode is found, and returns an empty string when the folder is usable, else a sentence naming it. That inverted sense reads badly at call sites. Worse, privateTemporaryDirectory discards the reason, and privateTemporaryDirectoryProblem runs the same mkdir/chmod work again just to get it. I will keep the string-returning function as an internal detail in the anonymous namespace and publish a bool-returning makePrivateDirectory with an optional std::string* error, defaulting to nullptr, that is written only on refusal. Then privateTemporaryDirectory can take the same error pointer, and the separate problem function can go. Its callers probably need a look.

The tests should keep pinning the exact messages, such as the symbolic-link refusal, "is not a folder" and "cannot be created". A small helper turns the bool and error back into a string, and an empty reason on refusal shows as its own marker so it cannot pass for success. I will also note in the header why QSaveFile and QFile are not used: links planted in a shared /tmp, umask modes, flushing every file, and reading through links or other users' files.